The benchmark programs each set up the same school fixture by hand: the system workbook with its settings sheets and DTB, plus the score workbook listed in the dialog. The copies can drift apart. I want one shared setup so every benchmark measures against the same school.

CallsPerCommand builds the fixture inline. It creates 成绩统计.xlsx under /school, renames sheet 1 to 三线版, appends the four other settings sheets, types all settings and appends DTB. Then it creates 考试.xlsx under /school/数据, names its first sheet 数据表, fills it with ScoreTable and adds the book to the dialog. RunOnce does the same steps in a separate copy that differs only in naming. The two copies could silently diverge, so I am moving the sequence into the bench header next to TypeAllSettings and ScoreTable. I make it a template over App and Dialog, which matches how the header already works rather than tying it to the model types.

Order matters. In CallsPerCommand, dialog.setListIndex(0) must still come after the item is added. RunOnce calls UFInitialize between the helper and setListIndex, so the helper must not select anything itself. Its comment says "selected", but it only lists the book, so the comment is probably worth a second look. The other bench programs probably need a check for more copies. A test should confirm that the recorded per-command call counts are unchanged.